A folder's site line that appears after one of its subfolders is not treated as that folder's site. It is lumped in with the subfolder's block and moves or deletes with it. Such a line should stay with its own folder, and the subfolder's block should end there.

The header comment never says that a folder's sites follow its line. BlockEnd's comment says only "one past the last line of the folder's block". I read that as meaning the block runs until the next folder line of the same or a lower depth. A site line of an enclosing folder that follows a subfolder then falls inside the subfolder's block. It gets carried along when that subfolder is moved or deleted. It is probably either dropped or shown as stray instead of listed under its real folder. Files edited by hand, or lines appended to a parent after its children, hit this.

The rule I want is that a site line of any enclosing folder also ends the block. The alternative, treating such lines as unparseable stray text, would silently hide real sites, so I am not taking it. BlockEnd, ScanFolder and FillSiteList probably all need the new rule, and I will check them in the implementation. The header and BlockEnd comments need updating to say this. Tests should cover three things: a parent site after a nested subfolder is listed under the parent, moving or deleting the subfolder leaves that line in place, and true stray lines still behave as before.